Querying a printer queue can stall attach or printing for a long time when the print server accepts connections but never answers. Every request to the server should give up after a bounded wait, and that includes fetching the queue's PPD to read its printable areas. A broken or hostile PPD that gives absurd paper numbers should also be handled sensibly: it must never produce undefined behaviour when matched against the sizes the server reports.

Today FetchPpd calls cupsGetFd on CUPS_HTTP_DEFAULT. That is libcups's shared default connection, and it carries none of the time limit the rest of the queue lookup now gets from ServerConnection. Destination::Load already opens one ServerConnection, or borrows the one OpenDefault made, and hands its http_t to cupsGetNamedDest, cupsCopyDestInfo and ReadQueue. The PPD download should use that same connection, so that one silent server costs one bounded wait. It should not fall back to a default handle that may block. So FetchPpd and TakeAreasFromPpd take the http_t, and ReadQueue, plus its declaration in the header, probably needs to pass it on. Load returns early when Http() is null, so the handle reaching here should not be null, but I will check every caller of TakeAreasFromPpd.

The second issue is in Near. It calls Hundredths, which does static_cast<int32_t>(std::lround(points * 2540 / 72)). A PPD's number can be anything: huge, infinite or NaN. lround is unspecified for a result it cannot represent, and a huge long narrowed to int32_t does not keep the true value. Because Near only compares, I can keep the whole calculation in double: std::round the scaled points, subtract the server's hundredths, and test that the absolute difference is at most 1. An infinite value gives an infinite difference, and a NaN makes the comparison false, so neither is matched. Nothing else uses Hundredths, so I drop it.

Tests should check three things. Ordinary sizes still match within one hundredth. A PPD size of 1e300 points, or an infinite one, is not taken as a match and does not fault. The PPD request goes over the connection that is passed in, so a non-answering server ends it at the same time limit as the other requests.